After sending the last byte of a frame, the sender waits for the receiver's acknowledgement level on the handshake line. A quick receiver can accept the frame and start its own next frame before the sender runs again. The sender then misses the acknowledgement and reports a failed upload. That start should count as acceptance.

Today wait_handshake(want, seen_status) ends only when status bit 7 matches want. In the patient path wait_patiently does the same, and the burst path sleeps after a retry burst that saw the value. After the last byte, the receiver can accept and begin its next frame with the handshake high and nibble 0x8. The sender may never catch the acknowledgement level in between, so it waits until it gives up. I want the header to take one more value: a status whose bits under 0xF8 equal it also ends the wait as seen. The count of reads and sleeps must stay that of the plain wait.

I keep the two-argument form as an inline overload that passes kNoOtherStatus (-1). A value masked with 0xF8 can never equal -1, so every existing caller behaves as before. The private wait_patiently takes the same extra argument.

The sender passes the frame-start status only for the last byte. When the seen value lacks bit 7, it counts the byte as done. Refusals then need holding long enough on the receiving side to be seen.

A test should check three things. A last-byte wait that sees 0x40 returns true without bit 7 set in the value. A non-last byte ignores 0x40. The plain overload behaves as before.